Screen and level tunes play through once and then stop. They only restart when a screen notices that the music has ended, so a short silent gap opens each time before the tune comes back. The music should loop seamlessly from its end back to its start, with no gap.

Right now PlayMusicOnce halts the music and calls Mix_PlayMusic with a loop count of 0, so the tune plays a single time. Each screen then polls Mix_PlayingMusic, through KeepTunePlaying, KeepMusic, the menu's Music routine or StartLevelMusic. When nothing is playing it clears or sets its flag and starts the tune again. The restart only happens on the next poll after the tune finishes, and that delay is the audible gap. The tunes are cut at their loop point, so I can hand the looping to the mixer by passing -1. The mixer then goes straight from the end back to the start.

I'm keeping the polling helpers as they are. They still matter when music was halted elsewhere or when a screen first starts its tune. Because the function no longer plays once, I'm renaming it PlayTune and updating the header comment and every caller. A test should check that PlayTune requests infinite looping and still halts the current music first. It should also check that a null music pointer only halts.